A rigid body whose collision shape is a closed triangle mesh should behave like a solid object in the simulate tool. Its mass should be its density times the mesh's volume, and its inertia should be what that solid shape implies, the same way the primitive shapes already work. Dropped onto a box, it should fall and come to rest on the box's top. Today a mesh shape probably does not give its body a mass and inertia of its own. Scenes with mesh-shaped crates therefore cannot be trusted to weigh, tumble or settle correctly.

The simulate tool already handles bodies built from primitive shapes, such as the ball-anchored pendulum whose swing and period are checked. A CollisionMesh can carry a density, but I doubt that density turns into a mass and an inertia tensor for the RigidBody it hangs under. I also doubt the mesh then collides properly with a box. I'll check how the primitive shapes feed mass to their body and give meshes the same treatment. For a closed mesh, the natural way is to sum the signed tetrahedra from a reference point to each triangle. That gives the volume, the centre of mass and the second moments in one pass. Using the bounding box instead would be wrong for anything that isn't a box. A convex-hull approximation would also drift from the real shape. Edge cases are inward-facing winding, which gives a negative volume, and meshes that aren't closed, where the sum means nothing. Both probably deserve a log line rather than a silent wrong mass.

The end-to-end test should use the simplest solid whose answer is known exactly. A cube of side 2 at density 0.5 has mass 4. Its moment about each axis is m(2²+2²)/12, which is 4·8/12. The test reads mass and inertia from the `--print crate` output with tight tolerances, 1e-4 on mass and 1e-3 on each moment.

The ground has to be a CollisionBox, not a plane, because a mesh never meets a plane here. The box is centred at y −0.5 with height 1, so its top is at y 0. The crate starts at y 3, two units above its resting height of 1. After 300 steps, the printed position's y should be within 0.02 of 1. That check pins down both the fall and that the mesh-to-box contact holds the crate up. The test needs a cube OBJ written into the temp folder, which `test::CubeObj` supplies.